The test suites each carry their own way of spinning the Qt event loop until some condition holds or a timeout passes. The program-run test has a private helper, and the main-window fixture open-codes a loop. There should be one shared helper that all tests use, so polling behaves the same everywhere.

Right now the program-run test defines its own waitFor in an anonymous namespace. It polls the predicate, returns false once QElapsedTimer passes the timeout, and otherwise calls processEvents with a 20 ms limit and sleeps 5 ms. The frmMain fixture writes its own loop while StartupTimer is active, capped at 5000 ms, and then asserts. These are copies of the same idea with small differences. I move the helper into testsupport, next to readAll and writeAll, and give it a default timeout of 3000 ms. I also add a pump(ms) helper that simply runs the event loop for a fixed time.

Here I drop the local definition and its QElapsedTimer and QThread includes. A using-declaration for testsupport::waitFor keeps the existing call sites unchanged. The shared version sleeps 2 ms between polls, a little finer than before, which should only make waits react faster. The timeout semantics stay the same: it returns false once elapsed exceeds the limit. The testsupport header now needs functional, and the frmMain fixture can assert directly on the helper's result with its 5000 ms limit.